The test hook that makes the next thread start fail is a loose, namespace-wide mutable flag. The helper that starts signal-blocking threads also sits at namespace scope, although it serves only the watchdog. Both should belong to the watchdog that uses them, so no free-floating mutable state is left in the client layer. Tests should keep calling fibtesting::failNextThreadStart() as they do now. The next thread start should still fail once with std::system_error, and the caller's signal mask should be restored afterwards.

Right now a namespace-scope std::atomic<bool> threadStartFails is the test seam, and a free template quietThread reads it. quietThread blocks every signal with pthread_sigmask and restores the old mask through a qScopeGuard. It then exchanges the flag to false, throwing std::system_error with resource_unavailable_try_again if the flag was set, and otherwise returns a std::thread. fibtesting::failNextThreadStart sets the global flag directly. The Watchdog constructor starts FThread through this helper. Because the seam and the helper are global, the watchdog's behaviour depends on state outside it, and tests reach past the class to change it.

I plan to move quietThread into Watchdog as a private member template and turn the flag into a member, FThreadStartFails, next to FFailedDetaches. A small public failNextThreadStart on Watchdog will set it, and fibtesting::failNextThreadStart will call it through Watchdog::instance(). I could instead hide the global in an anonymous namespace, but that still leaves loose mutable state. A member gives the seam the same lifetime and ownership as the threads it affects. Before moving it, I have to check that nothing outside Watchdog calls quietThread, since those callers would stop compiling. The detacher thread probably starts through it too.

There is one change in behaviour to keep in mind. Watchdog::instance() builds the watchdog if it does not exist yet, and that starts FThread before the flag is set. So the hook can no longer make the watchdog's own first thread fail. It now hits the next start the watchdog makes, probably the detacher. Any test that relied on failing the watchdog's construction needs a look. The exchange still consumes the flag, so only one start fails. The signal mask is still restored on the throwing path because the guard is built before the check.

Tests should pin down four things. After failNextThreadStart, the next thread start throws std::system_error. The start after that succeeds. The calling thread's signal mask is the same after the failure as before. Whatever path catches the failure, probably detaching, still reports it as it did, for example through failedDetaches.